When the database location in the settings points at a folder that holds the Windows program's database (its dBASE tables) and not one of this program's own, the first-activation dialog only offers to open another database, create a new one, or restore a backup. The user cannot convert the Windows data where it sits. The dialog should offer that conversion, convert the folder in place, and then open the result. The converted documents should get their text extraction and icons afterwards, just as imported documents do.

Today OpenDatabaseAtFirstActivation builds a dialog with three callbacks: open an existing database, create a new one, and restore. It then runs the dialog. Nothing looks at whether the configured folder is a Windows program database. In the data-source path there is now OfferWindowsConversion, which checks HoldsWindowsDatabase and the absence of kLocalDatabaseFile. This window also gains ConvertWindowsDatabase, which records the conversion report in converted_ and converted_dir_. That leaves two things to wire up in this file: the first-activation offer, and the follow-up work when the converted database actually opens.

For the offer, I read the current settings through DbSettingsOf. I only call dialog.OfferConversion when db_type is 1, the folder holds Windows tables, and no local database file exists there yet. That is the same test the data-source path uses, so both entry points agree. The callback converts, then calls OpenDatabase and reports any xError through MsgBox::Error, returning false so the dialog stays usable.

For the follow-up, OpenDatabase is the single place where a database becomes current. After search and docs attach, if converted_ is set, I queue the conversion work on the link. I do this only when the open database is file-based and its Location compares equal to converted_dir_ as a QDir. Either way I reset converted_. That way a conversion whose database is never opened, or a different database opening, does not hand stale documents to the background work.

Tests should cover these cases: a folder with dBASE tables and no local file gets the offer; a folder that already has the local file does not; the queued work happens only for the matching directory; and converted_ is cleared after any open.